The first icon decode after startup, or after an idle worker has been shut down, has to wait for a helper worker process to start. This makes the first icons in a freshly made view appear late. Views that draw icons should be able to get a worker started ahead of time, so the first request doesn't pay the startup cost.

Right now `run` is the only place that starts a worker. It replaces a worker that is no longer idle, respects `pausedUntil_` after a failed start, and otherwise calls `startWorker`, which waits until the worker says it is ready. So the first `decode` blocks for the whole startup. I'll move that logic into `ensureWorker`, which reports whether a worker is running, and have `run` use it. I'll also add a public `prepare()` that sets a `prepare_` flag under `mutex_` and notifies `wake_`. The caller must not block, so the start can't happen on the caller's thread. The serving thread owns `worker_`, so it is the one that has to start it.

In `serve`, with no job pending, a set flag is cleared and `ensureWorker` runs with the lock released. The wait predicates also have to wake on `prepare_`. If a start failed recently, `prepare()` does nothing. A job that arrives while the worker is starting waits and then uses the new worker. Tests should check that `prepare()` starts exactly one worker, as seen through `workersStarted()`. They should also check that a later decode reuses that worker and that `prepare()` is a no-op during the restart pause. Callers that create icon views still need to call `prepare()`.